The app-cleanup entry points, such as moving an app to the Trash and the scans for deep caches, orphaned data, remnants and usage, read the process environment and filesystem implicitly. Nothing passes them in. That makes it hard to run them against a different context or to see their dependencies. Callers should supply the context explicitly. The xdg trash tests must keep pinning the same refusals and moves under the new calling form.

Right now trash_app takes only a path string. It works out HOME, the system root and the applications folders by itself. The xdg tests check three things: packaged installs are refused with the removal command, a missing AppImage gives the path-resolution error, and a linked folder never leads the move outside the home. All of this runs through that single-argument form. Since trash_app and its sibling scans are taking an explicit call context as their first parameter, every test call site has to pass one. I'll use places::process_call(), which I expect stands for "the real process", so the fixtures' ScopedEnv and temporary homes still govern behaviour. This is better than keeping a defaulted parameter, because a default would hide the dependency again. It is also better than building a bespoke context per test, which would change what the tests exercise.

The expected errors and results stay exactly as they are. That means the kNotMovable and package-manager messages, the "パスの解決に失敗: No such file or directory" text, an empty deletion log, and the returned image path equal to the input. Only the call form changes, plus the include of places/call.hpp. I still need to check that process_call() reads the environment at call time rather than caching it. Otherwise the HOME overrides set up in the fixtures might not be seen.